The game window ignores skins. A player who has picked a skin still gets the built-in layout, background and bar colours. Players should be able to choose a skin from the Options menu and see it applied at once. The choice should be remembered for the next start. A skin with a bad line should be partly applied and reported, and a skin whose file has disappeared should be forgotten.

Right now Form_Load only resets BarColours[4] and [6] to their built-in values and never reads a "Skin" setting. The backdrop always paints its gradient sky, and the Options menu has no entry for skins. So the game header needs a public LoadSkin that takes a plain file name under skins/ and returns false when the file is missing or the name is not plain. Form_Load calls it and clears the setting on false. Alongside it I want Skins_Click and a SkinChooser window owned by a unique_ptr. Private helpers are needed too: SetBackground forwards an image to the backdrop's new SetPicture, ApplyLook handles captions and colours, and ChooseSkin applies and saves. A SkinApplied flag records that a skin changed the look during this run. I forward-declare QImage, SkinChooser and the SkinLook struct rather than include them.

Opening the chooser from the menu interacts with the focus-return hook. It currently compares WindowsShown before the deferred call, so which handler runs first matters. I move the check inside the singleShot. Tests should pin down several things: a preset skin changes Layout.TD, widget geometry, status captions and bar colours with no dialog. A bad line shows the format message, keeps what came before it, leaves later rects at their defaults, and the input line stays usable.